The QML test harness assembles its object graph by hand: an AuthController, a ControllerScope, engine import paths, style, fonts and the Main.qml URL. That is a second copy of what start-up does, and the two can drift apart. Tests should exercise the application's real wiring. They also need a way to supply their own token storage, so that a test can cover signing in on a machine that cannot keep the session protected.

Right now the harness header owns an ApiClient, an AuthController and a ControllerScope, and its constructor calls installInto and adds the qrc import path, while loadMain loads a hard-coded Main.qml URL. main does nearly the same things, plus it calls auth.init() and wires the reset links. I am pulling that shared wiring into an AppWiring object that main and the harness both use. AppWiring owns auth and scope and provides setUpGui, setUpEngine, mainUrl and start(links). The harness then holds a unique_ptr<AppWiring> where it used to hold the two controllers. auth() and scope() forward to it, and wiring() is exposed for tests that need more. The harness does not call start(). That leaves the session check in the tests' hands, as before, since the harness never called init either. Keeping m_api in the harness and declaring it before m_wiring matters, because AppWiring takes it by reference and members are destroyed in reverse order of declaration.

The constructor gains an optional std::unique_ptr<TokenStorage>, defaulting to nullptr. When it is null the harness falls back to MemoryTokenStorage, so existing callers stay as they are. The new UI test passes a storage whose write always throws. It should pin down that the message bar shows "Login error: " followed by AuthController::sessionNotProtected as an error, that the app stays on authScreen and loggedOut, that neither token is kept in memory, and that exactly one logout is sent carrying the new refresh token.